Closing the COM port does not wait for the monitor thread's outstanding comm-event wait to end. It clears the comm mask and closes the handle right away. Under wine, a wait for modem-line events is not reliably ended by closing the handle. That wait can then complete into the port object at some later time, possibly after the object has gone. Closing should leave no wait outstanding.

Today `ClosePort` takes the lock, clears the comm mask with `SetCommMask(portHandle, 0)`, clears `SharedPortHandle` if it matches, and closes the handle. It never checks whether the wait in `overlap` has actually finished. Clearing the mask asks the wait to end, but it does not guarantee the wait is done before the handle closes. `EndPendingWait` already does the right thing after releasing the lock. It polls `HasOverlappedIoCompleted(&overlap)` for up to 1000 ms of `GetTickCount64`, waiting on `overlap.hEvent` in 5 ms slices, because a cancelled wait does not always signal the event.

I'll move that polling loop into a separate `AwaitWaitEnd`, declared in the header. `EndPendingWait` and `ClosePort` will both call it. In `ClosePort` it runs under the lock, after the mask is cleared and before the handle is closed, so the monitor thread cannot start a new wait in between. The loop never takes the lock, so holding it there is fine.

One edge case: `ClosePort` can probably run when `overlap.hEvent` was never created. In that case the loop sleeps 1 ms per pass instead of waiting on a null handle. The 1 s limit keeps close from hanging if the wait never completes.

A test should check that after `ClosePort` returns, `overlap` shows completion and no later completion writes into the object. It should also check that closing a port whose event is null returns without error.